The browsable site only needs the contents tree, but building it today goes through the same path that produces the full sitemap text for the help contents file. That text is built in full and then thrown away. Along the way it and its entry lists are copied several times, because part texts are built separately and then appended, and the standard and custom blocks are copied into the result. For large help projects this wastes memory and time. I want the browsable site to get the same tree without the text being built, and the appending of parts to stop copying. The contents file output must stay byte-identical.

Right now HHCContents builds a ContentsText that holds two things: the sitemap text, and the events that make up the tree. Several helpers build sub-parts in local ContentsText objects and then Append them by const reference. WriteHHCLowestLevelDetails does this with `entries`, and WriteHHCGroupHeader does it with `header` and `entries`. The copying shows up in two ways. Append concatenates the string and copies the event vector. In the no-subordinate-group branch, `result` is copy-assigned from `standard` or `custom`, and then the other block is appended. The browsable site writer calls HHCContents only to read .Tree(), so all of that text is built for nothing.

I'll give ContentsText a tree-only mode, set by a constructor flag. In that mode the text is not stored. Callers still test Empty(), though: WriteHHCGroupHeader decides whether to write the header from `!entries.Empty()`. So Empty has to keep working, and I'll track a separate length of all text added, whether it was kept or not. Checking whether events_ is empty would not be enough, because literal-only Adds such as "\r\n" produce no events yet still count as text. Locals that are built and then appended have to inherit the mode. A default-constructed local would keep its text even when the parent is tree-only, so each one will be created with a Part() taken from the parent.

Next I'll add an Append that takes an rvalue and leaves `other` empty. When the target is empty it can swap in the string and the vector; otherwise it moves the events across. The move then releases the source's storage, so `more.Empty()` and `Tree().empty()` both hold afterwards. In HHCContents I'll move `standard` and `custom` into `result` instead of copying them. The moved-from block is never read again, so that is fine. HHCContents gets `keep_text` with a default of true, so the contents-file callers are unchanged. The site writer passes false, moves the tree vector into site.Contents, and reads contents.front().Local for FirstTopic before that move.

The tests should pin down a few things. A tree-only text reports non-empty after a bare Add, yet its Text() stays empty. Its tree matches the tree of a kept text built with the same calls, for both the copying and the moving Append. Part() of a tree-only text starts empty. Moving an appended text gives the same text and tree as copying it, whether the target starts empty or not, and the source ends up empty. At the HHCContents level, the tree-only result must match the kept tree and not be empty, both with and without a SubordinateGroup. The group case takes the other branch, where `standard` is passed into WriteHHCSection for the subordinate group rather than moved.